In the text value widget, a long number in a narrow label gets shrunk by the label until it is too small to read. Below the smallest font the label allows, the value should instead drop digits after the decimal point, the way the dial gauge already does. The whole digits must always stay visible, and where the screen is too narrow for them, it should scroll.

Today refresh() passes m_valueText straight to m_valueLabel->showText whenever the text differs. The label then fits it by shrinking the font, so wide values such as long decimals end up in unreadably small type. I want refresh() to show a readable version of the text instead. I measure at the label's minPointSize, and the room is the label width minus the contents margins and twice margin(). If the full text is wider than that, I walk through BasicGauge::fewerDigitTexts (passing m_value, m_useDecimals and m_def.decimals) and take the first one that fits, or the last if none fits. I reuse the dial's helper rather than truncating the string myself, so rounding and decimal handling match the gauge.

To keep the whole digits visible, I raise the label's minimumWidth to the width of BasicGauge::wholeDigits plus the frame plus one. I only ever grow it, and I skip this for noValueText. The enlarged minimum should push the layout to scroll on narrow screens, which probably needs checking against the containing layout. Measuring fonts on every refresh costs too much, so I cache the result by value text and label width. I still need to declare the cache members and readableText() in the header. A test should check that a narrow label gets fewer decimals, that a wide label keeps the full text, and that the minimum width never shrinks.